When a port's device is missing or gets unplugged, the main window handles it badly. At startup the warning only says "Não foi possível abrir porta." and never says why. If the device is pulled out while the port is open, a command from the main menu does not stop cleanly, and the port still looks usable. The user should be told plainly what happened: the device is not connected, or the port was lost and must be reconnected and chosen again in the Porta menu. The window should then look the same as after a failed open.

Today the startup check in the main-window tests compares the last warning with exactly "Não foi possível abrir porta.". So the window passes on a bare sentence and drops whatever reason the port gave. The serial port class is gaining reasons of its own. For a missing device the reason is "O dispositivo %1 não está conectado.", and for a device held by another program it is an "ocupado" text. The link now puts the port's reason after its own text. So the startup expectation should become a prefix: the generic sentence, a newline, then the not-connected sentence for DispositivoInexistente. I use startsWith rather than exact equality so that anything the reason appends after that does not make the test brittle.

The bigger gap is losing a device while its port is open. Nothing in this test file covers it now. From the user's side, the worry is that a menu command, such as collection, stop, monitor or configuration, keeps going through activation retries and time-outs against a device that is gone. Afterwards the Porta menu would still show the port checked and the device commands enabled. The datalogger tests pin down the lower layer: the link reports PortaPerdida, its status line reads "porta perdida" in red, the port gets closed, and a loss callback fires once. What I need here is the window's side. It reacts to that callback by treating the port the same as one that never opened.

I want this as a behaviour test against a real pseudo-terminal, not a faked port. Closing the master end is the real "unplugged" path, and that is what the serial class is meant to detect. The test skips when no pty is available. I set up BancadaPrinc with PORTA=2 and COM2 mapped to the pty slave, show the window, and check that port 2 is marked. Then I clear the messages, close the pty, and trigger the command item by name.

The expectations are as follows. The simulated clock advances less than 2000 ms. The last message is the lost-port text, which names the device and tells the user to reconnect it and choose the port again in the Porta menu. No port is marked and no device command is enabled. EstadoPorta is -1 and the port reports not open. No graph window remains. The number of messages differs by command. Collection and stop produce one. Monitor and configuration produce two, because the device window they open first reports that its read failed, and only then does the loss message arrive. That count deserves a data-driven row per command, so a change in that ordering shows up. When the count is wrong, the failure message joins all the texts so the cause is visible.

Recovery is the other edge. After the loss, choosing the port again must really reopen it, not be blocked by some leftover "lost" state. The old pty is gone, so I open a second one, write its slave into the PORTAS/COM2 setting, and trigger ItemCOM2. Then port 2 should be marked and one device command enabled. This depends on setPortOpen clearing the lost flag when it opens. The serial class change resets m_perdida at the start of opening, which covers that.

To support this, the test needs the PseudoTerminal header. BancadaPrinc probably needs helpers such as portaMarcada, comandosDispositivo and janelas by type, plus access to relogio and configuracoes. I still need to check which of these exist and add the rest. The main window itself still needs a look too. It has to hook the link's aoPerderPorta to show the message and reset the menu, the state and the graph window.